Measurement files record impedance, range, pga and flags per point but not the per-point error estimates, so uncertainty is lost when a spectrum is saved and reloaded. It should persist through a save and reload, and the Bode view should be able to draw error bars. Files written before this must still load.

Today write_measurement_file emits a header ending at flags. The reader's documented optional columns are range, pga, flags, magnitude_ohm, phase_deg, pass, time_s and temperature_c. SpectrumPoint's u_magnitude_pct and u_phase_deg are therefore dropped on the way out. I will append u_magnitude_pct and u_phase_deg after flags. Putting them at the end keeps the existing column positions, so checks on field 7 for flags still hold. The reader's header comment must list them as optional. Where a field is empty or the column is absent it reads NaN, so older files load with no estimate.

An estimate that is NaN is written as an empty field, the same way a temperature not read is written. The file then never contains "nan" for these columns. I probably need to confirm the reader's parsing really maps an empty field to NaN here.

Tests should pin down several things. The new header in both the single-run and repeated layouts. Field counts of 10 and 13. Values read back exactly, including small numbers such as 1e-07. A row with both estimates NaN ends in ",,". An old file without these columns reads with no estimate.